When the analyst changes the import type for a station, the file name field and the name templates stay as they were. One field and one set of templates serve four import types. The next save then stores one type's file, or an empty field, under another type's key, and the path kept for the old type is lost. Changing the import type should keep what was entered for the old type under that type. The fields should then show what is stored for the new type, so each type keeps its own files and templates.

Today `readImportSettings` and `saveImportSettings` move the import file fields and the `sett.smp1..smp3` templates between the station's settings and the form. Both choose the keys with `ImportKeysOfType(GetImportType())` and the widgets with `importFileEdits()`, which also asks `GetImportType()`: the text type (2) has three fields (`Events`, `Station_bulletin`, `XM_Add`) and every other type has `Edit5`. This only works if the fields always belong to the type in force. When the analyst picks another item in `ifrom`, `ifromChange` reloads the spec and rebuilds the controls, but nothing touches the fields. The file and templates of the previous type stay on screen, and the next `saveImportSettings` writes them under the new type's keys.

The fix is to hand over at the moment of the switch. The old type's fields are written under the old type's keys, and the new type's values are then read into the fields. To make that possible, the read and write logic needs an explicit type. I will move the bodies of the two settings routines into `readImportFiles` and `saveImportFiles`, each taking `Type`, and give `importFileEdits` a `Type` parameter as well. That parameter matters: by the time the change handler runs, `GetImportType()` already returns the new type. Without it, switching between text and a single-file type would pair the wrong widgets with the keys. The existing routines then call the helpers with `GetImportType()` and behave as before.

I could instead call `saveImportSettings` on a switch. But that writes `import_type`, `intxt_imm` and `add_event` too, and it uses the current type, which is exactly the wrong one. Holding every type's values in memory would also work, but it duplicates state that already lives in the settings file. So `SwitchImportFiles(FromType)` opens a `TDualIni` for the program folder and saves the old type's files. It makes sure the `system` folder exists, calls `UpdateFile`, and reads the new type's files back. A `BrenvaleError` is shown through `MessageProc` instead of escaping the combo box handler. It does nothing when there is no current station code, when the import page is not installed, or when the type has not really changed.

The import page has to remember which type the fields belong to, because the combo box no longer knows once it has changed. I will keep `m_fieldsType`, set it in `SetImportType` (which blocks the change signal), and swap it in `ifromChange` with `std::exchange` before the `initializing` early return. That way a change during loading still updates the record without moving files. The switch call comes after `LoadSpec` and before `SetupImportControls`, and only when the previous value is non-negative. That check is meant to skip the first change, before any type has been recorded; I still need to confirm that the member starts out below zero.

There are a few edge cases. If the old type has no file keys, its save returns early and only the read happens. If the new type has no file keys, the read returns early and the fields keep stale text. That should be harmless, since saving that type writes no file keys, but it is worth a look. Text to single-file switches must use three fields on one side and one on the other, which the typed `importFileEdits` handles. The header needs the new declarations, with `SwitchImportFiles` public so the import page can call it.

A test should set different stored files for two single-file types on one station and switch between them. The field should show each type's own file, and the edited value of the type left behind should persist under its key. It should also check that switching to and from the text type fills and keeps all three fields and the templates. Switching with no station selected should write nothing.